Saving the stored settings also creates or removes the desktop autostart entry, so every caller of the settings save has to supply a desktop shell. That includes tests that only care about values written to a settings store, which end up building a temporary XDG home just to save. The settings layer should stay free of desktop integration: saving settings should only need the store, the window and the time. The logon-start entry should still follow the flag whenever the application saves. The existing check that the entry appears and disappears with the flag should keep working.

Today `StoredSettings::save` takes a `DesktopShell&` besides the store, the window and the date-time value. It writes the settings key and the window values. As a last step it calls `shell.setStartAtLogon(flag(settings_flags::kStartAtLogon))` and folds that result into `ok`. That last step forces the settings code to include the desktop shell header. It also makes every test of plain value round-tripping construct a desktop shell in a temporary directory. This applies to the flag-number test, the typed-write test, the maximised-window test, the multi-run drift test and the Qt settings file fixture. None of them look at the autostart entry. Only `LogonStartEntryFollowsTheFlag` does.

The cause is one responsibility in the wrong place. Settings persistence and desktop integration are separate concerns. The desktop shell already knows how to write or delete its autostart entry, and it can read the flag from the settings. So I will drop the shell parameter from `save` and remove the `setStartAtLogon` call and the include from the stored-settings source. The signature becomes `save(store, window, dateTime)`.

I could keep passing the shell and make it nullable or optional. That would still couple the two layers and leave the include in place. Instead I am adding a small free function on the desktop side, `saveSettingsAndLogonStart`. It takes the settings, the store, the window, the shell and the date-time value. It calls `settings.save` first, then calls `shell.setStartAtLogon` with the current flag, and it succeeds only if both do. The ordering matters. The shell call must run even when the save fails, so it cannot be short-circuited behind the save result. Keeping `saved` in a local and writing `setStartAtLogon(...) && saved` preserves the old evaluation order, where the shell was called unconditionally. While doing this I am moving the desktop shell and file tools from the settings folder into a desktop folder, so their includes change with them.

Edge cases carry over unchanged. `setStartAtLogon` still returns false when the executable path is empty, and that still turns the combined result false. When the flag is off the entry is removed. The store-only failure path also stays the same: the Qt test with no writable settings folder still expects `save` to return false. Without the shell, that result now reflects only the store.

Other work follows from this. Every test call site drops the shell argument. The `TempShell` helper and the desktop shell include leave this test file, and the shell member leaves the Qt settings fixture. The main window's save path needs a look. It probably has to call the new combined function rather than `save`, or logon start would silently stop being maintained at runtime. Any other production caller of `save` that relied on the autostart side effect needs the same check.

For tests, the logon-entry check moves next to the desktop shell tests and goes through `saveSettingsAndLogonStart`. With the flag set, the entry exists and contains the quoted executable with `/autorun` on its Exec line. After clearing the flag and saving again, the entry file no longer exists. That test needs the memory store and stored-settings headers. The remaining settings tests should keep asserting exactly the stored values and return codes they did before, which shows the save itself is unchanged apart from the dropped side effect.